The smaps reader and the maps-line parser each keep their own private copies of the same small text-scanning helpers for hex numbers, decimal numbers and skipping blanks. The copies have already drifted: one skips tabs, the other does not. I want one shared set of helpers so that both readers parse /proc text the same way.

Today the smaps reader has its own HexValue, ParseHex, ParseDecimal and SkipSpaces in an anonymous namespace. The maps-line parser has its own ParseHex, ParseDecimal and SkipSpaces. Both ParseHex versions accept upper- and lowercase digits, and every ParseHex and ParseDecimal moves p forward and returns whether any digit was read. The real difference is in SkipSpaces: the smaps one skips ' ' and '\t', but the maps one skips only ' '. Keeping two copies is how that drift happened. So I am removing both sets and including a single shared header in each file. IsHexDigit and StartsWith stay local to the smaps reader, because its other code probably still uses them.

The shared SkipSpaces has to pick one behaviour. Skipping tabs as well is a superset, and I expect it to be harmless for ParseMapLine, whose fields are separated by spaces. I still need to check the path handling there, since whatever SkipSpaces skips before the path is dropped from it. Every other caller of these names in both files has to resolve to the shared versions without any clash. Tests should check the following. Hex parsing must handle mixed case. Empty input must return false, leave p unchanged and set the value to 0. Decimal parsing must stop at the first non-digit. Skipping must cover both spaces and tabs. A sample maps line and a sample smaps line must both still parse to the same fields as before.